The angle-reduction and large-argument remainder tests each build their random doubles by hand. They shift a raw draw into a mantissa, scale it by 2^-52 and call ldexp, and this bit-twiddling is copied in three places. The "agrees with long division" and "near ties" tests also repeat the same x / -x comparison loop. The near-ties version skips the check that the remainder stays within half the period. I want these tests to draw from a named binade range in one readable step, and to share one comparison routine. Both tests should then apply the same full set of checks.

Today three tests in this file make a random double in a binade the same way. They take random.next() shifted right by 12, scale it by 0x1.0p-52, add 1.0 to get a significand in [1, 2), and pass that to std::ldexp with the exponent. RandomArgumentsInEveryBinade does this for exponents from -1 up to 62, and AgreesWithLongDivision does it for every seventh exponent from 63. AgreesWithTheProcessorsRemainder also picks the exponent as 63 plus next() modulo 961, so it spans 63 to 1023. The bit-level formula hides the intent, which is simply "a value in [2^e, 2^(e+1))" or "a value between 2^63 and 2^1024". It is also easy to get a shift or scale wrong when it is copied.

I will replace each of these with a call to the bit stream's spread helper, passing the low and high exponent. For the single-binade cases that means spread(exponent, exponent + 1, false). For the processor comparison it means spread(63, 1024, false), which should cover the same exponent range as before. As I read it, the false argument means no sign is drawn, so the tests still apply the sign themselves where they need it. RandomArgumentsInEveryBinade, for example, keeps alternating signs on i & 1. A related cleanup probably belongs in the Poisson test, where a hand-scaled uniform draw can become random.uniform(0.0, 2.0 * k). Because the helpers use the stream differently, the exact values drawn for a given seed will change. These are property tests against a reference, so that is fine, but any failure seen under the old sequence will not reproduce as is.

The second duplication is the comparison loop. AgreesWithLongDivision and NearTiesAndNearZero both go over each case and its negation and compare remainder_by_large_period against remainder_reference. Only the first test also asserts that the magnitude is no more than large_argument_period / 2. I will lift that loop into expect_reference_remainders, which takes a vector of doubles. Both tests will then call it, each after building its own case list. The seeded random extras stay in the long-division test, and arguments_near_ties() with its size check of at least 50 stays in the near-ties test.

As a result, the near-ties cases now also get the half-period bound. Near ties the residue sits right at half the period, so this is the edge where the bound matters most. If the reference or the implementation rounds a tie to exactly half, EXPECT_LE still accepts it. A magnitude even one ulp over would fail, and that is the kind of bug the near-ties list exists to catch.

Nothing in the assertions is weakened. Each test keeps its seed, its exponent bounds and its expectations. The only difference is how inputs are drawn, plus the extra bound on the near-ties set. I should check that spread's upper exponent is exclusive, so the single-binade calls do not leak into the next binade. I also need to confirm that spread(63, 1024, false) cannot produce infinity or a value below 2^63.